The CLI's diff command shows only the gridded difference of A and B. It cannot tell how each measured site of one file paired with the other. Users want those pairings as a CSV, written when they ask for it with the sites-out option, so they can check the comparison site by site.

Today PrepareDifference in this header takes the options, the output ThkData and a MessageSink. It returns only the difference, divided by the rate time when one is set. No pairing of measured sites comes out of it, even though the comparison has to match sites to build the difference. I want that pairing to come back from the same call, as a vector of PairedSite filled next to the difference, because the pairing logic already lives there. The caller should not repeat it, and recomputing it elsewhere could drift from the real comparison. The request also needs the wafer from WaferOf(o).

Writing the pairing belongs in a small function of its own, because both the CSV path and the picture path of diff need it. It returns ExitOk when no sites file is given. It writes the file whole, and on failure it prints a line to err and returns ExitFailed. Whether the CSV carries wafer columns probably depends on the diameter being positive. Tests should cover no file asked for, a file that cannot be written, and the rows produced for a known pair.